Backup, restore and compaction now run as long multi-phase jobs, and the wait feedback cannot follow them. A gauge keeps the step count it was started with, and a step can only be told in the message line. Users need progress that is accurate across phases and names each file or member being processed.

The Feedback interface lets a caller start a wait with beginWait and a fixed number of steps, advance it through waitStep with a message, and change the title through setWaitTask. Once beginWait has set the count, nothing changes it. That breaks down when one phase, such as archiving members, is followed by another, such as swapping or compacting, with a different count. It also breaks down when each step is best named in the title, for example by the archive member's name. I am adding two virtual methods with default bodies instead of pure ones. setWaitSteps does nothing by default, and waitTaskStep falls back to setWaitTask. This way, implementations that have no gauge still compile and behave sensibly.

GuiFeedback overrides both. Its waitTaskStep calls the dialog's stepTask and repaints when the dialog is visible, and both methods do nothing when no wait dialog exists. The recording test double should override waitTaskStep so that titled steps end up in waitSteps, since tests assert on that list. CliFeedback probably needs a look. A test should check that the backup's per-member steps arrive in order.